The application is gaining an "Annotate with Environmental Data" analysis that looks up terrain elevation and height above ground for a track. It is also gaining Copernicus climate data lookups. Neither has anywhere to keep its configuration today. There is no remembered folder for downloaded ASTER elevation tiles, and no configurable address for the Copernicus CDS retrieval API. Users need both to persist between sessions. Both need sensible defaults: a per-user data folder for the tiles, and the public CDS endpoint, so the features work without setup but can be redirected when needed.

The settings code already has a pattern for per-feature storage. The particle layers keep their wind and OSCAR store folders under the "particle-layers" group, using a static QString for each key, a readOptional getter and a write setter. Nothing covers environmental data yet. The new envdata menu action will need a place to cache ASTER DEM tiles between runs, and the CDS client will need an API base URL. So I want two new groups that follow the same pattern: "envdata" with an "aster-dem-folder" key, and "cds" with an "api-url" key.

The defaults differ on purpose. The wind and OSCAR folder getters return the raw optional value, so the caller probably treats an empty value as "ask the user". For DEM tiles I would rather fall back silently to a writable per-user location. That is the AppDataLocation from QStandardPaths with "/aster-dem" appended, so tiles land somewhere sensible on first use. I do not store that fallback, so if the platform location changes, the default follows it. The URL uses the existing orDefault helper with a CDS_API_DEFAULT_URL constant, in the same way as the other defaulted settings. That keeps the endpoint overridable for mirrors or a future API revision without a rebuild.

The header needs the new constants and the four accessor declarations. The file needs the QStandardPaths include if it is not already there, which still needs a check. A test should pin down a few behaviours. An empty setting yields the AppData-based path and the default URL. Values written through the setters round-trip. An explicitly set folder is returned verbatim, with no suffix appended.